A subscriber to the publish channel that stops reading can make the server hold far more memory than expected. The high-water mark counts notifications rather than bytes, so ten thousand large notes can add up to tens of MiB. Subscribers that stall one after another each hold different notifications. A stalled TCP subscriber should cost the server only a few MiB, and the documentation should say so.

Today the publish socket's only bound is sndhwm, set to publishChannelHighWaterMark of 10000. Its comment claims this limits a stalled subscriber to about a megabyte. That is only true for small notifications: 8 KiB notes give some 80 MiB. Staggered stalls multiply the cost, because each stalled subscriber keeps notifications the others no longer hold. Lowering the mark is not an option, because the documented measurements show that low marks drop notifications for subscribers that are still reading. Instead I'll add a PublishBacklogWatch, owned beside publishSocket under publishMutex. It watches the TCP peers and ends the connection of any peer that leaves more than a few MiB unread besides the notification currently being sent. I create it before the bind so it sees every connection that is accepted. The mark still bounds in-process subscribers and floods of small notifications.

Several paths have to tell the watch to StopFollowing the socket before closing it: both Start failure paths, Stop, and the destructor. In Stop and the destructor I move the watch out and join it only after the lock is released, probably to avoid deadlocking with its thread. The class comment and the mark's documentation need updating to describe this. Tests should use subscribers that stall one after another and show that server memory stays bounded while those subscribers lose their connections.